Library log lines are filtered by one process-wide threshold, taken from the library's level when libraries load. A task's own log level therefore cannot let its lines through or hold them back. Each line should pass or fail on the level of the task it is attributed to, or on the component's LogLevel when it belongs to no task. Messages logged while the codec lock is held must not deadlock.

Right now Deliver takes the raw callback arguments: context, library level, format and va_list. It converts the level, drops the message when it is above the global LogThreshold(), builds the "[name @ CLASS]" prefix under the list lock, and formats the text there as well. The single threshold is the cause of the problem. It is set once in LoadLibraries from av_log_get_level, so no task's verbosity matters. I want the decision made per line, through a component-level check against the attributed task (AcceptsLibraryLine). The library level then has to be the most verbose of the component's level and every live task's level.

Messages can be logged on a thread that holds the codec lock. For those I can't deliver at once, because handlers and task lookup may take locks that come earlier in the order. A va_list can't outlive the callback either. So the callback has to format right away and capture the level, the prefix (through SourcePrefix) and the text in a TMessage. Deliver then takes that value and can run later, when the lock is let go. The prefix still goes in front only when the thread has no pending text. The delivered task is held by a pin, so it can't vanish while a line is delivered. Tests should cover these cases: a verbose task next to a quiet component, a line of no task, and a line logged under the codec lock.